When the crate-name dialog opens, whether for a new crate, a sub-crate or a rename, the keys I type straight away are lost. I have to click into the name field before typing. Typing should go into the name field the moment the dialog appears. When renaming, the typed text should replace the old name. Without this, naming crates from the keyboard is slow and keystrokes go missing without any sign.

Right now askCrateName builds a plain juce::AlertWindow, adds the "n" text editor and an EmojiStrip, and enters it modally. Nothing moves the focus into the editor. The window itself takes the keyboard when it opens, and again whenever X focuses it, so keys land on the AlertWindow rather than the field and are dropped. One grabKeyboardFocus after entering the modal state is not enough on its own. It fixes the first moment, but a later focus from the window manager brings focus back to the window. So I also make a small AlertWindow subclass in the anonymous namespace whose focusGained sends focus to the "n" editor. I keep the explicit grab after entering the modal state as well, so the first keys work even before any focus event arrives. For a rename, the field selects its text when it gains focus, so typing replaces the old name. I should probably confirm that the editor really selects all on focus.

A test should cover all three entry points: newCrate at the top level, newCrate with a parent, and renameCrate. For each, it finds the modal dialog, lets the posted messages run, and sends characters and Return through the peer without a click. Then it checks the resulting crates, including that a rename replaces "Boda" rather than adding to it. If the display gives the dialog no focus, the test should skip.